The application's named pictures are not available as a shared, application-wide source. They should be set up when the application starts and released when it finishes, built lazily on first use at the screens' pixel ratio, so icons look sharp on high-DPI displays.

Right now InitializeApplication only registers the design fonts and applies the hint colour, and FinalizeUnits tears down persistence, the parsing tokens and the Keld design. Nothing owns the named pictures, so I am adding an image source that is created in InitializeApplication, after the fonts are registered. Creating it does not render any pictures. Each one is made when first asked for, at the screens' pixel ratio, so startup cost stays small. I create it inside InitializeApplication and not InitializeUnits because working out the pixel ratio probably needs the application object to exist already.

On shutdown, FreeImageSource has to run first in FinalizeUnits, before persistence and the design are finalized, because the pictures may still rely on those. Colour replacement on bitmaps is moving into its own header, and the drawing header now pulls that header in, so existing callers should still build. A test should check that a picture is created only on first request, that it is created at the current device pixel ratio, and that freeing the source at shutdown does not crash.